The language helpers (AvailableLanguages, SiteLanguageOf, SetSiteLanguage, LanguageDisplayName, DictionaryFolders) and the spell-checking types sit in the global namespace. They should live in the project's editor namespace alongside the rest of its code. That avoids name clashes and makes clear which layer owns them. The CLI language command must keep working unchanged.

The CLI `language` command calls the site-language helpers unqualified. It lists the available dictionaries and marks the current site language with a "site" tag, or it sets the language and passes the result to Finish. Once these helpers move into `editor`, those calls stop resolving. The same goes for the spelling box in the UI, the spelling checker tests, and the publish-side spelling findings, which are also being wrapped in `publish` and now name `site::` types and a `generator::` function. I could add a using-directive in the command file, but that brings back the global-namespace blur this move is meant to remove. So I'll qualify each call explicitly with `editor::`.

Behaviour must not change. The output format, the tab-separated display name, the "site" marker, and the handling of the first argument all stay as they are. I still need to check whether the header this file includes already declares the functions in `editor`. Existing CLI tests that cover listing and setting the language should keep passing, and that is the main thing to pin down.